Every journal stamp should carry the SHA-256 of the program that is actually running. Today the executable is re-read whenever a stamp is built outside the journal recorder. If the file is replaced mid-run, later entries record the new file, and each read costs time. The hash should be taken once per run and used everywhere.

Right now `executableSha256()` hashes `executableFile()` on every call, and `journalStamp(operatorName)` goes through it. `JournalRecorder` avoids the repeated cost its own way. It starts a `std::async` hash at construction, keeps it in a `shared_future`, and stamps through a second `journalStamp` overload that takes the hash. So there are two paths. Any other caller still rehashes, and a file swapped in place of the running executable would give a hash that is not the program's.

I'll make the hash a function-local static in `executableSha256()`. It is computed on first use and kept for the run, and its initialisation is thread-safe. If the read throws, the static stays uninitialised and the next call tries again. The header comment must say this, and the single-argument `journalStamp` documents the throw. With that in place, the overload, the future, `stamp()`, the `<future>` include and `Sha256.h` in the recorder all go. The recorder then calls `journalStamp(operator_)` inside its existing try blocks on the writing thread, so a read failure still reaches `fail`. A test should check that repeated calls return the same hash and that a stamp carries it.